The accepted mesh levels (1 to 30) live in the error-reporting code, apart from the mesh definitions that actually give levels their meaning. The range should belong to the mesh code, so error reporting holds no mesh knowledge and cannot drift from it. The LEVEL report's wording stays as it is.

Today fail_level formats "mesh level %d is outside the accepted range %d to %d" from kMinLevel and kMaxLevel, which sit in this error module's header. The same module offers check_level, which refuses a level outside those bounds. So the error module decides what a valid mesh is, while the lattice code (level_lattice, MeshKind) is what defines levels. I want the mesh side (mesh/lattice.h, per the new header comment) to own check_level and the bounds. fail_level stays here as the reporter of the LEVEL error, but it takes lowest and highest from its caller. I keep the message text and kLevelCode identical.

Removing check_level and the two constants here means every caller has to switch to the mesh's check_level. lattice_of_level already calls it. Any remaining includes of kMinLevel or kMaxLevel probably still need a look. Tests should pin the message for levels 0 and 31. They should also check that levels 1 and 30 pass.